Converting JSON analysis results to Python strings is slower and more roundabout than it needs to be. Every key and string value goes from Qt's UTF-16 text to UTF-8 and is decoded again by Python. Large reports pay this cost twice for every string.

Right now ToPython for a QJsonObject builds each dict key with py::str(it.key().toStdString()). The QJsonValue::String branch does the same with value.toString().toStdString(). So every string is encoded to UTF-8 into a temporary std::string, then pybind11 decodes that UTF-8 back into a Python str. The intermediate buffer and the two transcodings do no useful work, because QString already holds UTF-16 code units. I want one overload, ToPython(const QString&), that passes text.utf16() and text.size() to PyUnicode_FromKindAndData with PyUnicode_2BYTE_KIND. It should throw py::error_already_set on a null result and use that overload for both keys and string values.

A 2-byte-kind buffer is read as individual code units, so surrogate pairs need a careful look. A test should round-trip ASCII, accented BMP text, an empty string, and a character outside the BMP such as an emoji, both as a key and as a value. It should check that the Python result equals the expected str.